When the echo sounder or GPS goes away, or the survey log fails, the program pops up a modal message box. That box holds up the window's tick while the survey is running, and a returning device leaves nothing to dismiss it. These conditions should appear in a banner over the depth panes instead. The banner should clear when the device comes back or logging is switched on again, and the session's messages should stay readable afterwards.

Today CPelmDoc queues a "has gone" string for each lost port and hands each one to m_ui.ShowMessage. Log failures go the same way. In the Qt front end that is QMessageBox::information, which is modal. I want the UserInterface to tell apart a condition that begins from one that ends, so I am adding RaiseNotice and EndNotice. Each call carries a topic (Sounder, Gps, Log) so that a later notice on the same topic replaces the earlier one. The base versions fall back to ShowMessage and to doing nothing, which keeps test doubles and other front ends working without changes.

In QtUserInterface I keep a QPointer to the frame's banner, set through SetNoticeBar. If the banner is missing or already destroyed, RaiseNotice drops back to a message box and EndNotice does nothing. The document records which topics have been raised, so it ends a notice only after raising it. An empty end text stands for a port the surveyor closed, and in that case nothing goes into the history. Tests should check three things: a lost device raises exactly one notice, its return ends that notice once, and switching logging back on ends the Log topic.